Every group of tests reads the X91_TEST_SEED override and prints the seed for replay in its own way. The dsp helper header has its own test_seed and seed_text, and other test files repeat the same logic with different defaults and trace text. I want one shared way of seeding test randomness, with a single override and one report format, so that any failing run can be replayed the same way.

The dsp test header has its own test_seed(), which reads X91_TEST_SEED through getenv and strtoul and falls back to 91, and its own seed_text(), which builds the trace string. Close copies exist in the coding test helpers (default 20240611, and the note text reads "seed ..." instead of "X91_TEST_SEED=..."), in the hostile-input test, and in the library test. Each caller also has to remember to add SCOPED_TRACE and build its own mt19937. The shared support/test_seed.h with SeededRng now takes care of reading the variable, tracing and building the engine. So here I keep only the default, as a constexpr kSeed of 91u, include that header, and drop the cstdlib and string includes that only the old helpers needed. I keep the default per suite rather than merging them, so that existing seeds still reproduce the same sequences.

Every dsp test that calls test_seed() or seed_text() has to switch to SeededRng(kSeed). I still need to check that random_floats can take a SeededRng wherever it expects std::mt19937&. It probably converts or derives, as the library test suggests by passing one to a distribution. A check worth having: with X91_TEST_SEED unset, the numbers drawn match the old mt19937(91) stream.